Reading a string value under the KESTRO registry key is private to the registry export code, yet the configuration code needs the same rules. There should be one shared reader, so every caller gets the same empty-on-failure result, size limit and registry return code.

Today LeValor sits in an anonymous namespace next to the Kestro_Registry exports. It rejects names that fail platform::ValidStoreName and calls platform::Registry::Read. It sets DefineRetornoRegistro to 0 when a value comes back and to 2 when none does. It returns an empty string when the value is missing or longer than 1999 bytes, and otherwise cuts the text at its first NUL with strlen. Because it is hidden there, the configuration code beside CampoDe and CopiaCampo cannot reuse it. I would rather move the helper into that file than keep a second copy with the same checks. Both Kestro_Registry_RetornaValor and Kestro_Registry_ImprimeRegistry then call the moved version, and it needs a declaration both files can see, which I still have to check.

While moving it, I add a guard that returns empty for a null subkey or name, since new callers may not check first. I also drop the strlen cut. That only preserves behaviour if Registry::Read never returns text with an embedded NUL, which I still need to confirm. Tests should cover: a missing value giving empty text and return code 2, a 1999-byte value returned whole, a 2000-byte value returned empty, null arguments returning empty, and an invalid name returning empty.